The vector route's row drawing for triangles now handles spans where the texels and the destination share a depth, not only 32-bit onto 32-bit. The long-span differential test, which checks spans longer than the rows' 64-texel runs against the reference rasterizer, still builds only format 1 images. So the other format's long spans through the row path go unchecked against the reference. The test should cover both image formats with an equal sweep of source kinds, blend modes, parameters, brightness and transparency. A failure message should say which format broke.

LongSpansMatchTheReference builds a 12×12 source for kinds 1 and 2, with a colour key of 0x00ABCDEF, and fills it through FillSource with format 1. It then sweeps mode 0 and 1, params 77, 128 and 255, brightness 0xFFFFFF and 0x5A80C3, and trans 0 and 1. Each case draws the same wide triangle into two 160×40 destinations seeded with identical random bytes, once with MemImg_RasterTriangle and once with triangle_reference::RasterTriangle, then memcmps the pixels. Every image in it is format 1. The comment on DrawByRows is being widened from 32-bit texels onto a 32-bit destination to texels onto a destination of their own depth. That means the row function now probably serves the other format too, and nothing in this test reaches that path with spans of 150 pixels.

I want to wrap the existing sweep in an outer loop over format 0 and 1, rather than add a second near-copy of the test. A copy would drift, and a single loop keeps every parameter combination identical across formats. The source, FillSource and both destinations all take the loop's format, so texel depth and destination depth always match. That is exactly the pairing DrawByRows now claims to cover. Mixed depths are left to the random-triangle test or to a later change.

The colour key needs to fit the format. 0x00ABCDEF suits format 1, but for format 0 I choose 0x1234, which fits in 16 bits, since format 0 is probably the narrower one. The same key goes to both the Image constructor and FillSource, so kind 2's keyed texels actually match the key. Destination seeding still loops to a.ByteCount(), so it follows the format's byte size without change. The memcmp covers a.ByteCount() too.

The test should pin down that, in both formats, spans longer than one 64-texel run match the reference byte for byte. That must hold across both blend modes, the three parameters, tinted and plain brightness, and with and without transparency. The assertion message gains the format in front of the existing kind, mode, P, bright and trans fields. That way a failure tells at once whether the new depth or the old one regressed.